When a radio unit's clock drifts from the computer's, nobody notices until the next periodic Auto Time Sync round, so timestamps may be off for a long time. Incoming unit messages already carry the unit's time. They should be used to spot a clock that is out of step. The unit should then be resynced at once when Auto Time Sync is on, and the operator warned when it is off.

Today DataService::textMessage, for a time-kind message, fills the line's date and time fields via GetDatesTimesFormStr and sets DataKind to kKindTime. burstMessage records a burst with its SampleRate. Neither passes the unit's clock time anywhere, so drift is invisible between scheduled syncs. I'll add an optional unitTimeSeen(line, lastSampleAfter) hook to DataServiceHooks and call it from both places. A time message calls it with 0. For a burst, the time tag belongs to the first sample, but the burst is sent after the last one. So the offset is (count - 1) / SampleRate, and only when SampleRate > 0, to avoid dividing by zero. Both calls are guarded by the hook being set, so setups with no clock handling behave as before.

The comparison against the computer clock belongs in ClockSync, not DataService. That includes the midnight date/time skew, the kOutOfStep threshold, the once-only report and the Auto Time Sync check. Host has to wire the hook and show a dialog when no resync happens. Tests should pin down the burst offset, the skip when SampleRate is zero, and a time message passing 0.